The module-trust test in the cert store suite only runs as root, and even then it skips whenever the build tree is writable by anyone other than root. Most build trees are, so the test almost never runs. It should run whenever it is run as root, wherever the build tree lives, so that the trust rules for root-owned module files get checked.

Right now `moduleTrust` first checks that it is running as root. It then walks from `QUILLMARK_BINARY_DIR` up to `/` with the local `isRootOnly` helper, requiring root ownership and no group or other write bits at every level. Only if that passes does it create its `QTemporaryDir` under the build tree. The check is there because root's files count as installed only in folders that only root may change. The rule itself is correct. The trouble is that tying the test to the build directory means it skips on nearly every real checkout.

Loosening the check would test the wrong rule, so I won't do that. Instead I'll create the temporary directory inside a folder that is guaranteed to be root-only, which the shared test bed provides as `TokenTestBed::rootOnlyFolder()`. The PKCS#11 library test needs root-installed files too, through `installAsRoot`, so both tests should share one helper rather than each keeping its own. That makes the local `isRootOnly` unneeded here, and I'll drop it.

The temporary directory could fail to be created in that folder. I'll add `QVERIFY(root.isValid())` so that shows up as a failure rather than as confusing trust results. The prefix needs a distinct name such as `quillmark-trust` so it is recognisable outside the build tree. The test should still pin down each per-row `trusted` expectation.